When a custom toolbar restores its saved button list, it trusts every id in the settings. A damaged settings file, for example one that is full of 0xff bytes, replaces the program's buttons with a mass of blank buttons that no click can ever reach. The restored bar should keep only ids that could be commands, and it should tidy the separators around whatever it drops. If nothing usable is left, the bar should keep the program's own buttons. What is saved afterwards should match what the bar shows.

Today SetBarInfoExHook copies every saved id into a vector and passes it straight to SetButtons. A corrupt list of 0xFFFFFFFF ids therefore becomes a bar of buttons with no image. I can't check ids against the command table here. The frame or a plug-in may handle commands the bar has no image for, so filtering on known images would drop real user choices. The rule I can rely on is that WM_COMMAND carries the id in 16 bits. So a nonzero id above 0xFFFF cannot be a command, and every other id stays. That check goes in a static IsCommandId. A static KnownSavedButtons does the filtering, so a test can exercise it alongside the hook.

Dropping ids can leave separators at either end or doubled. I clean those up only when something was actually dropped. A list of valid ids, including doubled separators, stays exactly as the user made it. If no real button remains, meaning only separators or only garbage, the function returns an empty list. In that case the hook returns early and the bar keeps its program-given buttons. A saved list that was empty to begin with still reaches SetButtons as before. The header needs a forward declaration of QVTBtnInfo. The tests should cover several cases: 65,535 bytes of 0xff, unknown ids between known ones, separators left over at the ends and doubled, only unknown ids, only separators, a plug-in id like 0x7777, and an untouched user list. For each case the test should check that the bar stays one row high and that GetBarInfoExHook saves what the bar shows.